Opening a file for a walk is costlier than it needs to be when a run covers thousands of files. Every open file source keeps its first bytes in a separately allocated buffer of up to 4 KiB. It allocates again whenever it checks that those bytes are unchanged. Most walks only look at the first few hundred bytes. Serving the start of a file should need no heap allocation, and the read-ahead should shrink to 1 KiB. Behaviour must stay the same: the same bytes returned, the same check that the file has not changed.

Today, on the first read, FileSource::ReadAt resizes the member vector head_ to the smaller of size_ and kHeadBytes (4096). It reads from offset 0 into that vector and then shrinks it to what was actually read. After that, it serves any read that ends within head_.size() from memory. BytesUnchanged builds a fresh vector the size of head_, reads the start of the file again and compares the two. It then reuses that same vector for each remembered read. So every source costs one heap allocation for the head and another for each check. The 4 KiB is also more than most walks use.

I plan to move the head limit into the class as a public kHeadBytes of 1024 and drop the file-local constant. head_ becomes a fixed std::array, so the source carries it inline, and a separate headSize_ records how many of its bytes are valid. ReadAt reads into a span over the first headSize_ bytes and then sets headSize_ to the count actually read, or 0 if the read failed or returned nothing. The serve-from-head test compares against headSize_. BytesUnchanged uses a stack array of the same size, reads only headSize_ bytes into it and compares with memcmp. It skips the head check entirely when headSize_ is 0, just as the old code skipped it for an empty vector. The remembered reads need a buffer of their own, because they can be larger than the head, so I keep a separate vector there. That vector is only allocated when there is something remembered. I would rather not keep a vector for the head with a reserve, because the point is to keep the first read off the heap.

Edge cases: files shorter than 1 KiB, empty files, and short reads at open. In every case headSize_ must limit both the memcpy and the comparison, never the array size. The header comment has to say "first KiB". Tests should pin down a read that straddles byte 1024, a tiny file, and BytesUnchanged detecting a change inside the head and inside a remembered range.